The memory benchmark under bench/logproc does its own setup in main. It writes a registry file that points the Tallowmere "Mail Root" at the given directory, exports TALLOWMERE_REGISTRY, and fills @LOGDIR@ and @REPORT@ into the definition file. Other benchmarks in that directory probably need exactly the same setup. Keeping private copies invites them to drift apart. The benchmark should behave as it does now but use one shared piece of setup code.

Today main builds the path mailRoot + ".reg" and writes a REGEDIT4 file there whose "Mail Root" value is argv[4]. It then calls setenv with TALLOWMERE_REGISTRY set to that path. Next it reads argv[1] in full through a stringstream and runs a local Replace helper twice: once for @LOGDIR@ with argv[2], then for @REPORT@ with argv[3]. Nothing in that sequence is specific to measuring resident memory, so I am moving it into bench/logproc/bench_setup.h. UseMailRoot will take the mail root, and ReadDefinition will take the definition path, log directory and report path and return the filled-in text. I am keeping the two calls separate rather than merging them into one setup call. Registering the mail root is a side effect on the process environment, while reading the definition is a pure text transform, and a caller may want only one of them.

The moved code has to keep the same behaviour. The registry file uses \r\n line endings and single backslashes in the key path. Replace resumes searching after the inserted text, so a replacement value that itself contains a placeholder is not expanded again. The order stays LOGDIR then REPORT. Once the move is done, cstdlib, sstream and Replace are no longer needed in this file. Any other benchmark that has its own copy of this setup should probably switch to the shared helpers too. A test should check that a definition with repeated placeholders comes out the same as before. It should also check that TALLOWMERE_REGISTRY names a file whose content matches the old output byte for byte.